The status bar reports how long an "Exec" press took, but that time includes every second the user spends looking at an IN or OUT box. A program that prints a few lines looks slow because the user was reading its output. The reported time should be the machine's own time only. Tests should be able to pin it down with a controllable clock. The page's views should also follow the program: after a run ends, a watched step, a stop or a step back, they should bring the current place back into view.

Right now notingPart times a press by reading std::chrono::steady_clock before and after the part and adds the whole span to wb.status.seconds. Any box the display shows during the part, such as IN's input box or OUT's ok/cancel box, blocks until the user answers, so that wait ends up in the total. The steady clock is also hard-wired, so a test cannot control the figure.

The workbench's run state now carries a clock function and a running boxSeconds total, which the IN and OUT code adds to while a box is open. Here I read wb.run.clock() instead of steady_clock and note boxSeconds before the part. Afterwards I add the elapsed clock time less the growth in boxSeconds. I clamp the result at zero with std::max so that a clock that jumps or a box total that overshoots cannot make the time go negative. I prefer this to pausing the clock around boxes here, because only the I/O code knows when a box stands open. With console mode on, no box is shown, so nothing is subtracted. The chrono include can go from this file.

Separately, the page needs a counter that moves whenever the views should follow the program. I bump wb.viewFollows at the end of userRunsPress, userWatchesStep and userStopsWatchedPress, and in userStepsBack right after it notes what changed. A test should give the workbench a fake clock that advances inside a box and check that the seconds exclude that time. It should also check that each of these four actions moves viewFollows by one.